The trap-report decoding sources each carry their own identical copy of the `appendFormat` snprintf helper. The duplicates can drift apart, and any fix to the formatting has to be made in every copy. One shared helper should serve all these files, with no change to the text they produce.

Today this file defines `appendFormat` in its anonymous namespace. It formats into a 256-byte stack buffer with snprintf. It appends only when the returned length is positive, and it clamps the append to the buffer size minus one, so a line that would be too long is cut short rather than read past the end. A sibling file that decodes trap state, the one holding `exceptionName` and the register capacities, has a byte-for-byte identical copy. I am moving the helper into a shared header, `diag/append_format.h`, and including it in both files. I am not merging the files or wrapping the helper in a class. Both are used the same way, and a header is the smallest change.

The shared version has to keep exactly the same behaviour: the buffer size, the positive-length check, and the clamp. I still need to check that the header supplies the includes it needs (probably cstdio, string and algorithm for `std::min`), since each file used to get those itself. I also need to check that its linkage or namespace does not clash once two translation units include it. A test should pin down normal output, the empty-string case, and truncation at 255 characters for an over-long line.